The station's acknowledgement file needs to hold maintenance windows as well as acknowledgements. Today the acknowledgement store treats every line that is not an acknowledgement as unknown and writes it back unchanged. So the maintenance lines would be held twice, and the schedule could never change or drop them. The file should be read once. Each kind of line should go to the part that owns it, and only lines of kinds nobody knows should still be kept and written back as they were. A change to either acknowledgements or maintenance should rewrite the whole file.

Right now readFileLines in Acknowledgements looks at the first comma field of each line. If that field is not the ACK tag, the line goes into m_unknownLines, and fileLines appends those lines after the acknowledgements. That worked while acknowledgements were the only thing the file held. The station now also needs a MaintenanceSchedule that reads and writes its own lines in the same file. If Acknowledgements keeps saving "everything else", a maintenance window would come back from the acknowledgement side stale, even after the schedule had removed or changed it.

Letting Acknowledgements learn the maintenance format would tie two unrelated parts together. Instead, the station splits the file up front with IncidentFileLines. It hands the ACK lines to Acknowledgements and the maintenance lines to the schedule, and it keeps the leftovers itself in m_unknownIncidentLines for writing back. Acknowledgements then drops m_unknownLines entirely. fileLines returns only acknowledgement lines. readFileLines treats a line whose first field is not LineTag as unreadable, rather than skipping it, because by then a non-ACK line is a mistake. The splitter needs the tag, so LineTag moves out of the anonymous namespace into a public static. Building the user field (trimmed, fieldSafe, UnknownUser when empty) becomes the public userField, probably so the maintenance side can store its user the same way; acknowledge now uses it too.

On the station side, saveAcknowledgements and loadAcknowledgements become saveIncidentFile and loadIncidentFile. The maintenance schedule's changed signal also triggers a save. Its signals stay blocked while it loads, so nothing is written before an unreadable original has been kept. Tests should pin down that a mixed file splits correctly and round-trips with unknown lines kept, and that a stray non-ACK line passed to readFileLines comes back as unreadable.